The Markdown benchmark reports only wall-clock medians for cmark-gfm and our converter (GBK and UTF-8 input), plus the pane render. On a shared or busy machine, wall time follows the machine's load. The ratios against cmark-gfm therefore swing from run to run and say little about which converter does less work. The benchmark should also report each external command's own CPU time (user plus system) and its ratio to cmark-gfm, next to the wall figures, in one readable table. Existing wall-time results and the pane-render line should keep their meaning.

Today each run times three spawned commands through `bench::timeCommand`: cmark-gfm with the same extensions, and our converter on the GBK file and on the UTF-8 file. Each call gets `/dev/null` as its second argument and an output path as its third. It then times the in-process `folder.render(utf8)` with a steady clock. Every measurement goes into its own vector of wall seconds, and a negative value marks a failed run. At the end, medians are printed as fixed lines, each after cmark-gfm's own divided by cmark-gfm's median. Only wall time is available, because the shared helper returns nothing else.

What I want is the CPU that each child process itself consumed. `wait4` returns the terminated child's `rusage`, so a spawn-and-wait that reaps with `wait4` gives `ru_utime` plus `ru_stime` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every reaped child, so I would have to difference it around each command and hope nothing else was reaped in between. Per-child `wait4` is cleaner. I will write a local `timeCommand` in this benchmark rather than change `bench::timeCommand`, because other callers of the shared helper probably only want a double. It uses `posix_spawnp` with stdin opened on `/dev/null` and stdout on the given output file, matching how the old calls were wired. It returns a small struct holding wall and CPU seconds. On a spawn failure, a wait mismatch or a non-zero or abnormal exit, both fields stay at -1. I still need to check that the headers that give me `O_RDONLY` and `environ` are in reach on our platforms.

With three commands treated alike, I can put them in an array of argument vectors with matching output files and loop over them in the same order as before: cmark-gfm, then GBK, then UTF-8. That keeps the alternation that fair comparison depends on. The wall and CPU samples go into parallel arrays indexed by command. The pane render stays a wall-time measurement. It runs in this process and probably spawns the converter itself, so neither this thread's CPU nor `wait4` would capture it fully. Its line keeps only the wall column and its ratio to cmark-gfm's wall median.

The failure check loops over the three wall lists and the pane list. Checking the wall values is enough, because my helper sets CPU to -1 exactly when wall is -1. The error message keeps naming the failing command. One edge case is cmark-gfm's median CPU coming out at zero, which would make the CPU ratio meaningless. On a 10 MiB input that should not happen, so I will not guard it specially.

Output becomes a table: a header row with wall seconds, ratio, CPU seconds and ratio, then one formatted row per command using a fixed-width label column. The pane row follows with only its wall figures. The header comment should explain why the CPU columns are the fairer comparison. The editor benchmark is moving to thread CPU time for the same reason, so the two tools will tell the same story.

To verify, I will run the benchmark with a small run count. I want to see that the table aligns and that cmark-gfm's ratios read 1.00x in both columns. CPU should come out at or below wall for each command, since the converter should be single-threaded; I should confirm that. Pointing a command at a missing binary should still produce the "a run of ... failed" message and exit 1.